Working with a large client's employee file (up to 449 MB) is slow. Opening a client reads each employee record several times in small pieces just to decide which records need converting. Every record read is then copied again from the record set's buffer into the typed working record. Commands that write many records and end with a flush stall at that flush, because all the disk writes happen then. The record set should make these paths cheaper: fewer reads during the opening scan, no extra copy per record, and less work left for the final flush. Record contents and error behaviour must stay exactly as they are.

Today `TRecordSet` moves records only through its own `buffer_`. `RecordBuffer()` returns `buffer_.data()`, and `ReadRecord`/`WriteRecord` transfer `buffer_.size()` bytes. The application copies that buffer to its working record afterwards, which is what the data module's `BufferToRecord` does. `ReadPart` refuses any range that goes past the end of one record, so the opening check `ChangesOnOpen` does separate reads for the legacy number and, unless that number is positive, the account number of every record. `Flush` is a plain fsync, so every dirty page of a long run of writes is still waiting when it is called.

For the copy, I want the set to be able to read and write directly in the caller's typed record. Instead of reallocating `buffer_`, I'll keep a `record_` pointer that normally points at `buffer_.data()` and can be redirected by `UseRecordMemory`. `RecordBuffer`, `ReadRecord`, `WriteRecord` and `NewRecData` then go through `record_` and `recSize_`. `SetRecSize` reassigns `buffer_` and must reset `record_` to it, because the caller's memory is only known to fit the old size. The constructor has to initialise `record_` as well.

Appending an empty record used to zero `buffer_` and write it. If that zeroed the caller's memory instead, a failed append in `NewRec`, or during the create path of `OpenRecSet`, would wipe the record the caller is holding. So I'll route both through a `WriteEmptyRecord` that zeroes and writes the set's own buffer, leaving `record_` alone. Both it and `WriteRecord` share a `WriteFrom(data)` that fires `BeforeWrite`, so the fault-injection hook still sees every write.

For the scan, I'll widen `ReadPart` so a range may run on into later records, but never past `last_`. The bound becomes `(last_ - n + 1) * recSize - offset`, and `offset` is still checked against one record. A range beyond that still throws `out_of_range`. The data module can then read from one record's legacy number through the next record's account number in a single call, and it reads only the legacy field on the last record.

For the flush, a `StartWriteBehind` flag lets a command ask for the disk writes to be started as it goes. `unstarted_` counts the bytes written since the last start, and `WriteFrom` probably starts writeback (as the file copy now does with `sync_file_range`) once a few megabytes have built up. I'll reset both the flag and the counter in `CloseFile`, so the setting never carries over to the next open. I still need to check which commands should turn it on.

Tests should pin down several things. `ReadPart` must cross a record boundary correctly and still throw when asked to go one byte past `LastRecord`. After `UseRecordMemory`, navigation must fill the caller's memory directly. A new `RecSize` must bring back the own buffer. A `NewRec` whose write fails must leave the caller's memory unchanged. Closing must clear the write-behind state.